In the settings dialog, a click on a radio-button option group can only be wired to a method on the settings screen with an int parameter, or to nothing via a null pointer that is checked at click time. That ties every group to the screen's interface and keeps a "maybe nothing" case alive inside the click path. The groups should accept any action that takes the chosen index, with "do nothing" stated openly at the call site. Every existing group must behave as it does today: same object names, same buttons, same refresh after a click.

Today `optionGroup` builds a `QButtonGroup` named after `base`, adds one radio button per caption with ids 0 to N-1, and connects `idClicked` to a lambda. That lambda calls `act`, and inside the action it calls `(screen_.*onClick)(id)` only when `onClick` is not null. So every group, with or without a handler, still goes through `act`. That matters because `act` copies every control into the state, runs the action, and shows the state again. Option1 and Option5 pass `&SettingsScreen::option1Click` and `&SettingsScreen::option5Click`. Option2, Option3 and Option4 pass `nullptr`.

The limit is the parameter type, `void (SettingsScreen::*)(int)`. Any handler has to be a member of `SettingsScreen` with exactly that signature. Nothing else can be wired to a group without first adding a screen method for it. The null case is also handled by a runtime branch inside every click, when it could be settled where the group is built.

I'll make the callback a template parameter next to `N` and take it by value. The click lambda then just calls it with the id inside `act`. Callers that had member pointers pass lambdas that capture `this` and call `screen_.option1Click(i)` or `screen_.option5Click(i)`. The three groups with no handler pass an empty lambda that takes an int. The code suggests another route, `std::function<void(int)>`, since `act` already takes one. But a `std::function` can be empty, so the null check would either come back or turn into a hidden way to crash. With a template, a caller who passes `nullptr` gets a compile error at the call, not a silent no-op. Because `optionGroup` is already a template over `N`, adding a second parameter costs nothing new: its definition lives in the source file and all its uses are in this class. The declaration in the header has to change to match, with the extra template parameter and the new parameter type.

On edge cases, the no-op groups keep their behaviour exactly. Before, a click on Option2, Option3 or Option4 still ran `act` with an action that did nothing. Now it runs `act` with an action that calls the empty lambda. Either way, controls are gathered and the state is redrawn. The lambdas capture `this`. The connection's context object is also `this`, so the connection dies with the dialog and the captured pointer cannot outlive it. The callback is copied into the connected lambda and again into the action passed to `act`. For these small captures that is harmless, but it means a future callback must be copyable.

Nothing else about the group changes. The object name from `base`, the per-button names from `name(base, i)`, and the ids all stay as they are. So anything that finds these controls by name, such as tests or layout code that reads `option5_->buttons()`, keeps working. Other callers of `optionGroup`, if any exist outside the pages I'm editing, probably need the same conversion, and the compiler will point them out.

A test should pin down that clicking button i of Option1 calls `option1Click(i)` on the screen, and the same for Option5 with `option5Click`. It should also check that clicking any button in Option2, Option3 or Option4 still copies the controls and redraws the state with no further effect. Finally, it should confirm that the group and button object names are unchanged.